The dBase virtual-table module's header carries more than registration. It also declares field-definition parsing, the declared-type helper and the whole index-definition API. Code that only wants to turn column definitions into fields, or to work with a table's indexes, has to pull in the module's SQLite interface. Those pieces should be usable on their own, while the module header keeps just the module.

Right now this header includes qelib/dbffile.h and declares, beside RegisterDbfModule and g_keepFiles, ParseFieldDefinition, DeclaredType, the DbfIndex struct, IndexPathFor, LoadIndexes, CreateDbfIndex and DropDbfIndex. The comment on DeclaredType is also off. It describes field values as SQL sees them, not the declared type. The field codec and the index file handling are separate concerns. I am moving the field declarations into a dbffield header, next to EncodeField, DecodeField and TrimBlanks. The index declarations go into a dbfindex header, next to IndexKey and ScanRecords. This header then includes both new headers instead of dbffile.h, so existing callers still compile unchanged. I choose that over dropping the include and fixing every caller.

The declarations keep their exact signatures, so callers need no edits. The definitions of these functions also move into the matching new .cpp files. I still need to check that the build lists those files and that no function ends up defined twice. There is no behaviour change to test. The existing tests for index creation, unique refusal and field parsing should pass as they are.